When someone picks Contactos at the launcher and the configured category's file is gone, they only get "not found". They are then sent back to a dialog that proposes the same category again. The launcher should handle this the way a contacts start does: name the missing file once and offer GENERAL. Otherwise the person is stuck in a loop.

Today `CategoriaParaContactos` judges the category only when `GL_Inicio` is 1. `FrmSysInicioForm::CmdModulo_Click` sets `GL_Categoria` and opens the module straight away, so the launcher's Contactos button reaches the contacts' own refusal. I will move the judgment into a separate method on the login form that returns one of four outcomes: continue, GENERAL taken, not found, or back to the choice. `CategoriaParaContactos` keeps its contacts-start guard and maps those outcomes to what it does now. The launcher calls the same method for button 0 before anything opens. This keeps one place deciding between "not found" and "file named plus GENERAL". The method must tolerate a missing `m_txtIdIni` when it is called from the launcher.

In the bad-files test, the "file named" expectation is currently limited to `inicio == 1`. Now it should hold for the GENERAL case whatever the start. The launcher test also needs a real `Ids/CASA.mdb` file, because the launcher now checks it. A new test should show that the message is said once, that No returns to the choice without opening a module, and that Enter opens GENERAL.